The errlog header keeps its own hand-written loop to decide whether an SQLCODE is a normal ending (0, 100, 110, 120, 121). That duplicates membership logic the project already shares elsewhere. Rewrite it on the shared check, with the same answers, still usable at compile time.

Today clt_errlog_normal_code walks CLT_ERRLOG_NORMAL_CODES in a range-for and returns true on the first match. It works, but it is a one-off copy of a "value in this list" test. The codes header probably already offers clt_in for this, so I want the function to become a one-line call to it and to include zk_codes.h here. I prefer that over std::find or keeping the loop, because the shared helper keeps such checks uniform and the list stays the only place the codes live. std::find is also constexpr only from C++20.

I still need to check that clt_in is constexpr and takes the array by reference, so the bound comes from the array itself and not from a decayed pointer. Otherwise the constexpr function would fail to compile or read the wrong length. No callers change, because the signature stays the same. A test should pin the results with static_assert: true for each of 0, 100, 110, 120, 121, and false for neighbours such as 101, 122 and -1.